The test APopupWhoseGrabFailsReturnsAtOnceAndLeavesNoMenu is flaky on a busy X server. After the competing grab is released, it expects the same menu to show again on the very next popup, and sometimes it does not. The test should tolerate a short delay before the released grab is seen, without hiding a real failure.

At the end of the test, once the grab is gone, it creates a single WhenOpen helper that taps Escape, calls menu->Popup(300, 200) once, and asserts again.Ran(). If the server has not yet processed the release of the other grab, this popup's grab fails just as it did earlier in the test. Popup then returns at once and the WhenOpen callback never runs, so the assertion fails for timing reasons and not because the menu is broken.

I will retry the popup a bounded number of times, up to 10 attempts. Each attempt gets a fresh WhenOpen, because the helper's Ran state is per instance. Between failed attempts I pump events with RunUntil, using a predicate that always returns false and a 100ms timeout. This acts as a delay that still processes X traffic, which works better than a plain sleep. The loop stops at the first successful show. The final EXPECT_TRUE(shown) still fails if the menu never appears, so the test still pins down that the menu becomes showable once the grab is released.